The end-to-end saver tests keep their own copy of the thirteen stored settings, with their own field names and defaults, and copy it field by field into the saver's settings type whenever reference frames are rendered. That copy can drift from what the saver actually reads. The pointer nudges are fixed in direction, so one can be swallowed at a screen edge, especially after a display mode switch shrinks the screen. The prompt-exit test also counts wine's wait for a window manager that this display lacks. I want the tests to use the saver's own settings type, send pointer input that always registers, and time only the saver's reaction.

Today the test fixture holds an e2e `Settings` struct: lower-case fields, an `std::string` image path and defaults written out by hand. `ReferenceFrames` turns it into a `SaverSettings` one field at a time (`snprintf` for `IMGFilename`, then twelve assignments) before calling `DrawShownFrames`. `WriteSettings` walks the struct through pointer arithmetic from `screenWidth` and `xScale`, which depends on field order. There are three copies of one list of values: the saver's own, this struct and the name tables. Adding or reordering a setting can silently break the tests.

So I'll drop the e2e struct and have the fixture hold a `SaverSettings` directly. `ReferenceFrames` then takes it as is and hashes with `s.ScreenWidth`/`s.ScreenHeight`. The helper's `WriteSettings` writes each value by its registry name from named pairs, so the test still writes the key itself instead of trusting the saver's writer. That still checks the stored format independently. The old comment says its defaults are the saver's own except that the display mode is left alone. So in `SetUp` I copy the texture path into `IMGFilename` and set `Stretch = -1`. The other defaults should then match. I should still confirm the `SaverSettings` defaults, because the input test waits for a lit 320 by 240 area and probably relies on them. The parameterised frame and display-mode tests need their field names changed to the saver's spelling (`UseHiColor`, `NumBuf`, `Stretch` and the rest), and the frame test's rendered copy becomes a `SaverSettings`.

Pointer input is the second problem. `SetUp` centres the cursor, and then the tests send `MoveMouse(3, 0)`, `MoveMouse(-3, 0)` or `MoveMouse(5, 0)`. After a display mode switch the pointer stays where it was, and the screen can be smaller than that position, so a move toward the edge may produce no movement and no input. Re-centring at each step would be fragile, since the screen size changes while the saver runs. A helper that reads the cursor and moves three pixels toward whichever half of the screen it is not in always produces real motion. With that in place the centring in `SetUp` is no longer needed. I'll use the helper in `EndFullScreen`, in both moves of the input test and in the display-mode test's refused-close step.

Third, the latency check loops on `IsWindow(window)` for up to a second and expects under 100 ms. The saver hides its window at once, but under wine destruction waits up to two seconds for a window manager to confirm. This display has none, so the test measures wine and not the saver. Waiting on `IsWindowVisible` instead, and pumping messages in the loop so the test thread does not stall cross-thread window traffic, measures what the user sees. I'll add a comment explaining why visibility is the signal.

Edge cases: if the cursor sits exactly on the midpoint, the helper moves left by 3, which is still inward enough. `IMGFilename` is a fixed array, so `snprintf` truncates a very long temp path. That is probably fine but worth a glance at `WriteTexture`'s output length. The preview case still overrides `NumBuf` to 0 on the rendered copy when `UseHiColor` is off, unchanged in meaning.

The tests should keep pinning down the same things. The start-up input does not end the saver. The first input after start-up takes the window off screen within 0.1 s. The display-mode cases size the window after the switch and ask the verifier exactly once after a single inward move. With the settings type shared, a future setting will show up in the tests without a parallel struct to update.